When a connection copies its database to a new file, the unfinished copy is recognised as abandoned only by the process id in its name. A leftover from a process that still runs, or whose id was reused, stays forever. Any leftover that no live call still holds should be cleaned up, and a failed copy should never leave files beside the target.

Today `copyTo` calls `removeAbandonedBuilds`, names its copy with `buildingFileName` (target, pid, counter), opens it with SQLite, and on a failed `rc` removes the database files before `cannotOpen` throws. It then calls the free `moveIntoPlace`. Cleanup of leftovers only works when `kill(pid, 0)` reports the process gone. So a long-running process that abandoned a build keeps it alive, and pid reuse hides it too. Removal on failure is also written by hand for one path, which is easy to miss.

I'll use `BuildingFile` instead. It clears abandoned builds, makes a random name held by a lock on a separate `.tmp.lock` file that SQLite never opens, and removes what it built in its destructor unless `moveIntoPlace` ran. Then `cannotOpen` throwing simply lets the destructor clean up. `buildDatabaseFile` probably moves to it as well. Tests should pin down that an unfinished build whose maker no longer holds it is removed by the next call, while one still held is left alone.